The parameter set has no table of ring-strain energies. Strained small rings get no correction in the heat-of-formation estimate, and the calibration tool cannot fit or write such values. Ring strain should come from its own table, loaded, freed and reloaded with the other parameter tables.

Right now loadTables reads a fixed series of embedded tables, ending with basic atom types, bond order and hybrid types. releaseTables frees each owned vector. Every table has a thin readIn… wrapper that sends readTableOrExit's text to a parse… function, with its own error message. A ring-strain table needs the same three hooks. In loadTables I read ringstrain.txt from the folder after the hybrid table, so the fixed order stays predictable and a missing file still ends the process as the header says. In releaseTables I free ringStrainParameters with deleteAll. Without that, the rows would leak, and lookups after a reload would see stale rows ahead of the new ones.

I keep readInRingStrainTable the same one-line shape as readInHybridTypeTable rather than parsing inline. That way the calibrate tool's --strain-in can call it directly. The header comment's table count has to go from thirteen to fourteen, and the embedded ringstrain.txt must ship with the others. A test should pin down two things: loading and then releasing leaves ringStrainParameters empty, and findRingStrain returns the first matching row's energy, or 0 when no row matches.